A dispatch member that throws a C++ exception, rather than catching it and returning a failure HRESULT, lets that exception run out through IDispatch::Invoke and into the caller. The wanted behavior is that such a member fails the same way as one that catches its exception: the late-bound caller gets a failing HRESULT and the exception's message, raised to the client as EOleException. The dispatch tests should also confirm that an object converts to the value of its default member, and that this conversion is refused when VARIANT_NOVALUEPROP is passed.

DispInvoke looks up the member in the DispTable and calls its thunk directly, then fills in excepInfo only when the returned HRESULT is a failure. If the implementation behind the thunk throws, nothing catches the exception at that point. The test TCalc shows the gap well. Its Twice method is a plain vtable method returning HRESULT, and a throw there would escape Invoke. That is wrong across a COM boundary, and it behaves differently from a member that catches its own exception and reports it.

The fix I prefer is one catch-all around the thunk call in DispInvoke that turns the exception into a failure through HandleSafeCallException. After that, the existing excepInfo path runs unchanged. Wrapping each method or each thunk would spread the handling everywhere, and any member that missed it would still leak. I expect HandleSafeCallException to set up the error info from the message, so that DispCall's EOleException carries "negative". I still need to check that it works inside catch (...) and reads the current exception. The catch comes after the member lookup, so DISP_E_MEMBERNOTFOUND is returned exactly as before.

For the tests, Twice throws Exception("negative") when its value is negative. The failing-member test becomes a loop over tuples of name, argument and message: Fail with "boom", and Twice with -1 and "negative". Each case expects EOleException with that message, and I switch FAIL() to ADD_FAILURE() so the loop keeps going after a failure. This needs <tuple>. Separately, I pin down the existing default-value conversion. OleVariant built from the dispatch should give "calc" from ToString, and VariantChangeType to VT_BSTR with VARIANT_NOVALUEPROP should return DISP_E_TYPEMISMATCH.